When a trap destination or community set fails in the SNMP properties window, the status line shows only "FAILED...". The operator cannot tell whether the device never answered, refused the value, or echoed something else. A write that reaches the device but fails to reach the local database is also not reported. The window should say why each set failed, in a status line that fits the cause without the window resizing. It should warn when the device and the record now differ, and addressing failures should carry their cause as well.

Today cmdModify_Click builds an AgentSettingsModify and hands it a callback taking a bool. showItemResult turns that bool into a colour and the fixed text "SUCCESS!" or "FAILED...". The label sits in the button row with a stretch factor of 1 and a minimum width sized to "FAILED......", so anything longer would widen the window. Refusals and addressing messages are raised as message boxes from inside the provisioning class itself. The window never learns what happened and cannot word it. The cause of the vague message is plain: a bool carries no reason.

The provisioning side is being reshaped so that modify returns an AgentModifyOutcome, holding a refusal text, the per-item outcomes and an AgentAddressingOutcome. Per-item results still need to appear as each set is judged, before the next goes out, so the status line tracks progress. For that the class becomes a QObject with an itemJudged signal. I connect it to showItemResult, which now takes an AgentItemOutcome. An alternative would be to walk outcome.items after the call. That would lose the live status during a multi-set click, so the signal stays. The UI now owns all message boxes, which is where they belong.

showItemResult colours by outcome.taken(), so TakenNotStored shows in the failure colour. It sets statusText(), and if messageText() is non-empty it raises a critical box. That covers the database-write failure and the read-back that could not be recorded. A new showAddressingResult returns early on empty text, which is the NotSent case. Otherwise it shows a critical box when failed() and an information box on success. The refusal becomes a critical box in the dialog before the addressing result is considered. Because a refusal means nothing was sent, addressing should be NotSent and silent then.

The label has to change shape. Causes like "FAILED... refused by the device (badValue)" do not fit beside the buttons. I move it to its own row under the frame, with word wrap, a horizontal Ignored policy so it takes the frame's width without pushing it wider, and a fixed height of two line spacings. With SetFixedSize on the layout, a label that grew would resize the window under the operator's hand. The button row gets a stretch in the label's place to keep the buttons right-aligned. The include of platform/messagebox.h moves here from the provisioning file.

Tests should pin the exact status text per fault: no answer from the device address, a refusal with its error name, and a different echoed value. They should also check that no stray boxes appear for a plain failure whose read-back matches the record. A local port already in use should probably be covered too, since its cause must also reach the status line. Focus retention after Modify must still hold.